The checker explains too little about two ways a localiser misses an archive member. When a member's name is stored decomposed, as archives packed on macOS store it, the report says only that the file is in no language folder. And when a UTF-8 script names a file the ANSI code page cannot hold, the miss can come out as a mere warning. It should be an error that says why the entry's file is not installed.

Today FindEncodingMiss grades its finding by the key's fate: a warning when the key ends up kInstalled, otherwise an error. In the UTF-8 case a later attempt can install something under the mangled "??.txt" name, but that is not the copy the entry means. So the encoding miss should always be an error. The separate warning about "??.txt" being looked for and installed stays. For decomposed names, nothing compares a stored name's composed form with the path asked for, so the localiser's eng\Übersicht.txt silently fails to match "U" plus a combining diaeresis.

I add a check that goes through the archive's stored names, skips those not in UTF-8 form, and composes each to form C. It skips names that composition leaves unchanged. It then matches the composed name against the wanted path through the existing StoredNameMatches. Composing the stored side fits, because the ANSI code pages hold only composed characters. Composition goes through NormalizeString, looked up at run time. Where it is missing (before Vista), ComposedUtf8 returns false and the check reports nothing. That text helper grows into platform_text, and its includes must follow. I also take the chance to have LanguagesOf read names through ArchiveNames. The two new samples should pin both findings' grades, sections, language and message prefixes, using the raw decomposed bytes for the macOS member.